The weather tests can only use whole GRIB files as they are, such as the bundled GFS example. That makes it hard to check how cloud fields are found and read when a file holds only some of the messages, holds them in a different order, or describes a field differently, for example with another level or parameter. The tests need a way to build small GRIB 2 files from an existing one. Such a file should keep chosen messages in a chosen order, and chosen single octets of a message's product definition should be changeable. Then these cases can be tested without shipping more sample data.

The test support file can make a temporary folder and write a longitude/latitude field through GDAL as a raster. Nothing in it produces a GRIB 2 file whose messages carry specific product-definition metadata, and that metadata is probably what the cloud-field discovery reads to name a field's quantity and level. Writing GRIB through GDAL would probably not give octet-level control over section 4. So I will work on the bytes of a real file. Section 0 is 16 octets: "GRIB", two reserved octets, the discipline, the edition (which must be 2 at index 7), and an eight-octet big-endian total length. That is enough to split the file into messages without parsing anything else.

For a message with edits, I walk the sections after section 0. Each has a four-octet length and a one-octet number. When I reach section 4, I overwrite the named octets, counted from 1 as the GRIB tables count them, and stop. I refuse octets below 6 so an edit cannot corrupt the section's own length or number, and I refuse octets past the section's length. Each value is stored as a single octet, so the helper only suits one-octet fields, and the header comment has to make that plain. The function returns "" on any error: a missing "GRIB" magic, a different edition, a length below the minimum or past the end of the file, a message number out of range, or a bad octet. Message numbers start at 1 so they match GDAL band numbers for files with one field per message. Leftover bytes shorter than a section 0 are ignored. The header needs map and vector, and the source needs cstdint and iterator.

Tests using it should check three things. A copied message opens with the same field as the original band. An edited level or parameter octet changes what discovery reports. A non-GRIB input gives "".